A plan's chosen Bible version does not travel between computers: pick a translation for a plan on one machine and the other machine still shows the shipped Bible. Looking for local changes is also costly, because every look reads the whole prayer journal from disk even when the reader only touched a plan. Callers need to be able to look at one store alone without the other store's things being taken as deleted. And if writing incoming changes fails part-way, the plan file and the prayer file must both stay as they were, so the next attempt writes everything.

Today `StoreBinding::read` lists every plan with its title, start, days, read marks, doubleUp and reminder, then always goes on to read the prayer journal from its SQLite file. `capture` calls `read(state)` and, for every field of every thing, calls `valueOr(state, key, field)`, which looks the thing up again for each field. Afterwards it walks every entity in the state and marks as deleted each live one that is missing from what was read, except damaged plans. A plan's `bibleVersion` is never read, so it is never sent and never applied.

The version is the simple part. I give plans a `version` field holding the module name, with "" meaning the shipped Bible, and add a branch for it in `applyPlan`. Going back to "" has to travel too. When there is no stored value, the comparison treats it as "", so a plan that never had a version emits nothing for it, and a plan set back to "" after "WEB" does emit a change. The first sync test checks both steps: it sets "WEB" on A, then clears it on B in the same exchange as a rename and an unread day. `expectSamePlans` also compares `bibleVersion` from now on.

For cost, the reader changes plans far more often than anything else. Plans sit in the plan store's memory, so they are cheap to read, while the journal is read from a file. I add a scope bitmask to `read` and `capture` (plans, prayers, or both, defaulting to both) so the caller can look only where something changed. Skipping the journal read and returning early is easy. The real danger is deletion detection: if a plans-only look left prayer entities out of `things`, the final loop would mark every live prayer as deleted. That loop therefore has to check the entity's kind against the scope and only declare missing things deleted inside the scope being looked at. I also look each thing up once and compare its fields against that entry, instead of looking it up again for every field, since a whole journal is compared after each change the reader makes.

The test for this makes a plan and a prayer and captures once. It then marks a day read and deletes the prayer, and looks at plans only. It should get exactly one change, `read:2`, and the prayer deletion must still be waiting. A prayers-only look should then give exactly the prayer's deleted change, and the plan must still be live. The `Computer::capture` test helper gains the scope argument so it can pass this through.

The partial-failure case needs a test whatever the apply path turns out to do. My plan is to have B receive a plan with a read day and a prayer item. A trigger on `prayerTracker` raises an abort on insert, so the plans are written first and then the prayer insert fails. `applyToStores` should throw `Exception`. B's plan count should be 0 both in memory and in a freshly reopened plan store on the same file, and the prayer count should be 0. Once the trigger is dropped, the same call should write everything: plans matching A, day 1 done, and "Travel" found. I still need to check whether `applyToStores` already wraps both files in one transaction and reloads the plan store's memory after a rollback. The in-memory check is what proves the second part.

The remaining existing tests, including the one that keeps earlier versions able to open the files, should pass unchanged, since the default scope keeps existing callers' behaviour.